The X11 window-positioning shim and the XCB test helpers are laid out in a style that no longer matches what the project's formatter produces. Wrapped calls align their arguments under the opening parenthesis, long operator expressions are broken oddly, and braced return lists have no inner spaces. Running the formatter on these files now produces a large, noisy reformat, which hides real edits in review and fails any formatting check. These sources should be brought in line with the current formatter output so that they re-format cleanly. Behaviour must not change.

The code itself is fine. It sets or requests `_NET_WM_STATE` above through `xcb_change_property_checked` or a client message sent with `xcb_send_event_checked`. It reads 32-bit atom lists through `xcb_get_property`. `SetWindowPos` resizes the window while subtracting the frame margins. The trouble is only the layout. Continuation lines are aligned under the opening parenthesis of the call, as in the `SetWindowPos` parameter list, the `window->resize` arguments and the nested `xcb_request_check` calls. The two event-mask flags joined by `|` are split across lines. The `atoms` helper returns `{v, v + ...}` with no spaces inside the braces. The XCB test helper `atomName` shows the same alignment habit, while `property32` and `rootPosition` break after the opening parenthesis instead.

The style the formatter now expects is clear from how these constructs should look. It wants no alignment after an open bracket, and wrapped arguments continue at a fixed extra indent. It bin-packs arguments onto as few lines as fit, and it puts spaces inside braced initializer lists. Under that style, `xcb_request_check(m_c,` keeps its first argument on the opening line and the inner call continues below it. The OR of `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` fits on one line. Both `qMax` arguments of `resize` move onto a single continuation line. I probably need to check the formatter configuration to confirm this reading before touching anything.

I could hand-edit only the worst spots. But that leaves the files still failing a formatter check, and the next person who runs the tool gets the same churn. Running the project's formatter over the whole files is the better choice. It makes the result reproducible and keeps the edit free of judgement calls. The test helper header needs the same pass in the same change, so both sets of files settle at once. Other sources may need it too, and I still have to look at them.

The risk is small but worth checking. Nothing here should change tokens, only whitespace and line breaks. I will verify that the `reinterpret_cast<const char *>(&event)` argument, the `uint32_t(state.size())` count and the `/ 4` in the returned vector range are all untouched. Comments such as the `_NET_WM_STATE_ADD / _REMOVE` note and "from an application" must stay attached to their lines. The `// namespace` closer must stay as well. Because the edit is whitespace-only, a diff that ignores whitespace should come out empty.

Testing needs no new cases. The existing tests should still build and pass. They cover `SetWindowPos` call counting through `g_setWindowPosCalls`, the above/below state handling with and without a window manager, and the property and coordinate helpers. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is stable. That check is what keeps this clean-up from regressing.